When the tool is pointed at an external ext journal device rather than a filesystem, it fails at open time with a generic "Couldn't find valid filesystem superblock" message. Users should instead get a clear refusal that identifies the device as an external journal, so they understand what they pointed at.

Right now open_filesystem calls ext2fs_open with the caller's flags plus EXT2_FLAG_64BITS and EXT2_FLAG_SKIP_MMP. Without EXT2_FLAG_JOURNAL_DEV_OK, libext2fs probably rejects a superblock with the journal-device feature before returning anything. So we fall into the error branch and print "while trying to open" followed by the superblock message. That reads as if the device were corrupt, when it is a perfectly good external journal. If the open is allowed to succeed, the filesystem handle reaches the later feature checks. refuse_unsupported_features can then presumably refuse it by name. I'd rather do that than special-case the error code from ext2fs_open, because the open error alone doesn't reliably say it was a journal device.

I still need to look at refuse_unsupported_features. It has to catch the journal-dev feature for every feature_check mode and close fs cleanly; otherwise a journal device could slip through and be handled like a filesystem. A test should open an external journal image and check that the refusal message names it. It should also check that a damaged superblock still gives the old message.